With a larger system font, the Add Action sheet's detail card stays at its design width and its row labels keep a fixed pixel width. Labels get clipped and values squeezed. The card should keep its design width as a floor, widen when its content needs more room, and size its labels to the font.

Right now `detailCard` calls `setMinimumWidth(detailCardMinWidth)` on the card. `detailRow` fixes each name label at `rowLabelWidth` pixels whatever the font. A minimum width set on the widget stands in for the minimum its content would report, so the card never asks for more than that floor. With a bigger font its rows are squeezed. The fixed label width has the same fault: text drawn in a larger font overflows it.

I'll drop the widget minimum and add a strut to the card's layout instead. The strut has to be `detailCardMinWidth` minus the padding on both sides, because the layout's margins are added on top. That keeps the design width as a lower bound and lets the layout grow past it when the content asks. The label width goes through `widthForFont` with the label's own font. The sheet gets the same strut treatment so it can widen with its steps. A test should check that the card keeps at least its design width at an ordinary font, and that at a larger font both the card and its row labels get wider.